The toolbar buttons in the main window all carry the same small generic icon: a coloured lottery ball whose only variation is its colour, picked by which menu the button's window belongs to. Four colours across many buttons give the user almost no cue. The outcome wanted is for each toolbar button to show an icon of its own that suits the command it launches, drawn a little larger so it reads clearly. The buttons' text, layout and behaviour should stay as they are. This matters because the toolbar is the quickest way into the program.

Today the main form builds every toolbar button in creaToolbar with an icon from a local helper, pallina. It paints a 16-pixel circle in a colour on an 18-pixel pixmap and caches it per colour in a static QHash. Another local function, colore, picks that colour from the command's finestra: red for the method windows (Tecnica, SerieRotanti, Sistemistica), green for archive and settings windows, orange for Nessuna, and blue for everything else. So the icon only ever says which menu group a button belongs to, and it never tells one button from another.

I want each button to have an icon chosen for its command. Icons keyed by caption are a shell-level concern shared with menus, probably, so I'll call a shell function, shell::iconaBottone, passing c.caption. I won't keep growing the colour switch or the painter here. The form then just asks the shell for the icon. That function still needs to be written and checked in the shell code, including what it returns for a caption it doesn't know. An empty QIcon would leave a text-only button, which is acceptable but worth confirming. I'll raise the icon size to 24×24, since detailed icons need more pixels than a plain ball.

Once the icons move out, pallina, colore, the four colour constants (kMetodi, kTecniche, kArchivio, kAiuto) and their anonymous namespace have no users left in this file. I'll delete them, along with the QHash and QPainter includes they alone needed. The toolbar and button height constants stay. Everything else on the button stays the same: text under the icon, auto-raise, no focus. The button height is kAltezzaBottone, 45. With a 24-pixel icon plus a line of text, I should check the captions still fit without clipping, especially any long ones.

A test should check that every command placed on ToolBar1 or ToolBar3 gets a non-null icon from iconaBottone. It should also check that the buttons keep the text-under-icon style and an icon size of 24×24. A visual check at the 45-pixel button height is still worth doing.